The application-level modules (frame, setup screens, setup menu, startup screen, meeting room, link dialogs, options dialog) sit in flow/, and the random generator also lives there. That puts UI orchestration and core utilities in the same layer as game-flow logic. Move them into their proper homes and update every includer so the build and tests still pass.

Today this test pulls frame.h, setup_screens.h and random.h from the flow/ directory next to real flow modules like network, game_list and scenario_load. Frame and setup screens are application shell code. The random generator is a general engine facility. As a result, flow/ depends upward on UI pieces. The headers are moving to app/ and engine/, so every file that includes them has to follow. The startup code also changes: after seeding the two random generators it installs hooks before the map model host. That is probably how the app layer now registers itself with flow without flow including app headers directly.

For this file the change is just an include fix. It points at app/frame.h, app/setup_screens.h and engine/random.h, and I re-sort the block alphabetically, which also moves flow/game_info.h to its correct place. I keep the forwarding shims out of flow/ so stale paths fail to compile instead of lingering. No behaviour changes here, so the existing network and scenario tests passing unchanged is the check.